Running scripts costs too much per server line. Every event re-splits its script file. Each line goes through variable substitution: a search for every name, twice over. IF comparisons call the wildcard matcher once for each table value. I want the hot path cheaper without changing behaviour. Edits to a script must still take effect on the very next run. Wildcard values must keep matching as patterns.

Right now substitute walks the names forward and then backward. For each non-empty name it calls line.contains and replaces it if found. begins always goes through BenneVan with v followed by '*'. Most script lines have no '$', and the usual variable names all carry one. So a name with a '$' cannot appear in the line until some replacement value brings a '$' in. I keep a flag saying whether the line has a '$'. I skip names that contain '$' while the flag is false, and I recompute the flag after each replacement. The result is the same. When v has no '*' or '?', begins reduces to t.startsWith(v). A value like "?" must still go to BenneVan, and a test should pin that down: an IF against $SERVER_NAME with a "?" value in the table must not hold.

Separately, the event runner caches split lines per path. It compares the cached content with what it reads, not the size, so a same-size edit still counts. A test should write "write a", then "write b", and see both. The cache is cleared when a new path comes in while it holds 256 entries. The benchmark should use the real clock.